Reading and writing engine preference settings is written out by hand in many places. Each caller fetches the phone service, gets the preference settings root, and walks sub-blocks key by key. The copies differ in how they handle a missing phone service or a missing node. Some create nodes, some dereference without checks. We want one consistent way to reach a setting by path, so these reads and writes behave the same everywhere.

Here, applicationSetting and defaultCallAction each pull the phone service from StartupService. They walk "preferences", then "application", then the key, with existingSub. Each step after the preference settings root is null-checked, and they fall back to false or 0. Elsewhere the same walk uses sub(), which creates nodes, or skips the phone check entirely, as in AppController::applicationWillHide. The rules are inconsistent. I'd rather route all of this through the shared SettingPath helper: read() for lookups, make() where a block must exist, write() for stores, and named paths like setting_paths::defaultCallAction and dialpadExpanded for the keys used in several places.

I could make a local helper per file that loops over path parts, like the old alertSetting, but that just moves the duplication around. Here the path "preferences/application/" plus the name is built as a string, and the long result is cast back from the path's value type. What needs pinning down is whether read() still creates nothing and still returns false or 0 when there is no phone service or the node is absent, as existingSub did. I need to check how SettingPath behaves there. A test should cover both missing cases and a present value.